In this header, the kq-prefixed names are hand-written shims over the kernel's function table. kqKernelPoolCreate takes only the kernel and hides the real entry's arguments, and kqExtensionLoad duplicates an entry call by hand. These names should mean the raw kernel entries with their true signatures. A short convenience for "give me a fresh pool" should still exist under a name that doesn't impersonate a kernel entry.

Right now kqKernelPoolCreate casts kernel->kernelPoolCreate to KqKernelPoolCreateFn and calls it with three zeroed words and two zeros. Its one-argument signature looks like a direct kernel entry but isn't. kqExtensionLoad does the same cast by hand for the entry at +0x48. I want kq* to name only the plain entry calls, so I'm dropping the hand-written kqExtensionLoad here. I still need to check that the generic accessor for that entry exists with the (kernel, name, length, sink) shape and that its current callers still build. The pool convenience becomes KernelPoolNew, which builds the zeroed words array and calls kqKernelPoolCreate(kernel, words, 0, 0). That only works if a four-argument kqKernelPoolCreate is declared somewhere this header can reach, which I also need to confirm.

I'd rather rename than keep an overload with the same name. An overload would keep blurring which call is the raw entry. Every caller of the one-argument form has to move to KernelPoolNew, including PrepareLookup and the services and subscriber-lookup tests. Null behaviour stays the same: a failed create still returns null, and PrepareLookup still maps that to kStatusNoMemory. A test should pin down that KernelPoolNew hands back a usable pool that allocates and converts URI text.